After a fork, the SQLite connection is opened lazily by the first caller. If the store file can't be opened, DSAR trace deletion for an agent throws outside its error handling and escapes raw. It should fail the way any failed statement does, so callers get the usual mapped error.

Today sqlite_delete_traces_for_agent calls store.lock() and guard.db() before its try block. Only the BEGIN IMMEDIATE and the statements after it are covered by the failure handling. After a fork, a process has no connection yet, so guard.db() is what opens it. If that open fails, the SqliteError escapes before the try and skips whatever mapping the function's catch applies. The fix is to move the lock and db acquisition inside the outer try, so an unopenable store is reported like a failed statement.

Other sites have the same shape. The promotion attestation writer is one. There, guard.db() should move into the try around BEGIN IMMEDIATE. Rollback helpers must tolerate a connection with no file behind it: rollback_quietly has to check in_transaction inside its try, because that check itself calls guard.db(). A test should fork, remove or lock out the store file, and assert that the deletion raises the mapped error rather than a raw SqliteError.